The CNC terminal can only get an order part's program by asking the server over FTP. Some INTERMAC and CMS setups keep their programs in a network folder named in the configuration's Lan_Src setting instead. For those, the terminal needs a copy mode. In that mode the program is taken from that folder, while the drawing is still fetched and stored as in a normal transfer. The program lands in the program folder, and for INTERMAC only the job list is written. A missing program reports "No Program <code>" and leaves no program or job list behind.

Today both the INTERMAC and the CMS transfer slots call `func_Transfer`. It picks the brand from `var_Brand` and, once `signal_FTP_DxfFinished` fires, carries on by asking the server for the program. There is no path that reads the program from the configured network folder. I want copy entry points for each brand, `slot_ExecuteMode_INTERMAC_Copy` and `slot_ExecuteMode_CMS_Copy`. They share all of `func_Transfer`, so the drawing request, the folder checks, the job list and the progress handling stay identical. Only where the program comes from differs. I pass the brand and a copy flag explicitly, and the dxf-finished lambda captures that flag.

To fetch the file I could simply open `Lan_Src/<name>.<ext>` with QFile in the terminal. However, the server's `KR_FileRequests` already knows how to resolve `FTP_DOWNLOAD_ORDERPART_PRG`: it checks names and keeps the path inside the network folder. Reusing it with the module's settings keeps one set of rules. The answer then feeds the existing `slot_FTP_ReceivedFile_PRG` on success, or `slot_FTP_Error` with the answer's data or the file's error string. Error handling, and probably the "No Program" message, therefore behave as they do for a server reply. I still need to check that the error text for a missing file really ends up as "No Program 12345_2".

The test should pin the observable contract for both brands, each with the program present and absent. It points `CNC1/Lan_Src` at a fresh "lan" folder with `Prg_Extension` "prg", then runs the copy slot for "12345_2", and success must be reported. Exactly one socket request goes out, "1028|2024-03-15|12345|2" for the drawing. After the drawing arrives it is stored as dxf/12345.2.dxf. The request count stays at one, which proves the program was not asked of the server, and exactly one progress stop is emitted.

When the program is present, prg/12345_2.prg holds the same bytes. Only INTERMAC writes job/JobList.txt, with "12345_2.prg,10,20.0,1,0,1\r\n", and no error is visible. When it is absent, the error reads "No Program 12345_2", the prg folder is empty and no job list exists. The test removes `Lan_Src` afterwards so later cases are unaffected.